The packager and the inspector accept SiWx917 radio stack and application images of any size, even empty ones or ones larger than the co-processor's flash can hold. Such images only fail later, on the device. Both tools should refuse an image that is empty or too large for its flash region, and each should say which image fails and why.

At the moment the header declares the package's file names and the manifest CRC keys. Nothing in it describes how large a SiWx917 image may be. The manifest inspector records only a description and a CRC key per path. The image content itself is in the vendor's format, which only the bootloader checks, so size is the one thing we can check. I want two limits that both the packager and the inspector share: 1916 KiB for the network processor's radio stack and 2044 KiB for the M4 application, taken from the parts with the most flash. I also want one shared function that returns a message, or an empty string when the size is fine. That keeps the wording identical in both tools and avoids two slightly different checks.

The edge cases are a size of zero, which means the bootloader would be sent nothing, and a size strictly greater than the limit. A size exactly at the limit must pass. In the manifest table, a per-key limit of 0 will mean "not a SiWx917 image". Tests should cover sizes of 0, limit, and limit+1 for each of the two limits, and check the text of the message.